When a data file holds the same block number more than once, which happens after appended downloads, the content list only partly works. Every row with a repeated number opens the first record that carries that number, not the record it was listed from. Turning the page from such a row can also land in the wrong place. The list should treat each row as the record it came from. Selecting a row, showing its block and paging next to it should all follow that record. Otherwise users see the wrong block and may page past or repeat entries.

Today the content model keeps only a BlockSummary per row, and it identifies a row by its BlockNumber. Selecting a row goes through loadSelectedBlock, then readAndShow, then the source's ReadBlock(number). For a data file that ends in ReadFileBlock, which returns the first record with that number. Paging works the same way: searchPage calls SearchPage, and SearchFileBlocks starts at the first record numbered StartBlock. In a file with appended downloads a number can repeat, so the row a user clicks and the block they see can differ. The cause is that the number is not a unique key in a file. It is unique only in the reader's memory.

The fix is to remember, for each row, the file record it was read from. TNurvoDataBlock gets SummaryRecords next to Summaries. The model copies that record into a records_ array in FillRow. The array starts filled with kNoRecord so empty slots say "no record", and reader rows get kNoRecord from SummaryRecords. A public RowRecord exposes it so a view can pass it back to ShowBlock. ShowBlock takes the record as an optional argument defaulting to kNoRecord, which keeps existing callers working. I considered making the number unique instead, for example by renumbering on import or deduplicating. That would change what the file says, and an appended download is legitimately a second copy. Keying rows by record keeps the file's content as it is.

On the source side, ContentSource gains ReadRow and SearchPageNextTo with defaults that ignore the record and fall back to ReadBlock and SearchPage, so the reader source needs no change. DataFileSource overrides both to pass the record down to ReadFileBlock and SearchFileBlocks. ReadFileBlock should honour the record only while it still carries the number, since the file may have changed since listing. A search with criteria ignores nextTo. showNewestImportedBlock needs the file's last record so the newest block is the one actually appended last.

Tests should build a file where one number appears twice. Selecting each row must show its own record. Next and previous pages from either duplicate must start at the neighbouring record. A stale record must fall back to the first record with the number. Reader rows must behave as before, with RowRecord returning kNoRecord.